When a game model is converted and saved in the native .fm format, reopening the file should give back the same skins (pixels and palettes) and the same groups, including the last group's name. Without that check, losing skins or groups on save could go unnoticed.

The real-data test opens every game model, saves it as native, reopens the .fm, and compares frame counts and the source skin width. It then compares vertex counts with the .md2 conversion. It never looks at model.skins or model.groups, so a native save that dropped them would still pass. The native format now carries skins and groups after the frame records, so this test should check that real models survive that round trip.

For each skin I compare pixels and palette. Pixels cover both 8-bit and 24-bit skins, and palette covers the indexed ones. I leave the preview's cached shown image out of the comparison. I assert the skin count first, with the path in the message, because looping over mismatched sizes would index out of range. Groups get a size assertion and a name check on back(). That relies on every real model having at least one group, which probably holds, but I should confirm it against the data.